The tridiagonal line sweeps in the parallel solver get slow on wide thread shares. Each step of the forward and back passes runs across every line in the thread's range, so when that range is large the data one step touches for all those lines no longer fits in the first-level cache. Sweep times should stay fast whatever the number of lines per thread, and results must not change.

Right now solveLines takes the whole IndexRange of lines, l1 to l2. For each position n from n1 to n2 it runs the forward elimination across all of those lines, and then it does the back substitution the same way. That interleaving keeps many independent divisions in flight. The cost is that one step reads position n and n+1 of every line in the range, and with hundreds of lines that working set falls out of L1 between steps. I'll keep the interleaved inner loop unchanged as solveLineBlock over an explicit l1..l2. A thin solveLines will then split the range into chunks of a fixed width, kLinesAtATime = 16, capped at lines.last with std::min, which needs <algorithm>. Solving each line one at a time would throw away the latency hiding the interleaving gives, so I prefer a small fixed block over that.

The empty cases still need care. The old code returned early when l1 > l2 or n1 > n2. Now n1 > n2 returns early, and an empty line range simply never enters the chunk loop. The last chunk may be short. The results for each line don't depend on which other lines share its block, so a test should compare the output for line counts below 16, exactly 16, and something like 17 or 33 against a reference solve, and results should match bit for bit.